The table generator always solves and writes both plasma variants, the one with QED corrections and the one without, in parallel. Anyone who only needs one of the two still pays for solving both and gets both sets of files written into the output directory, which can overwrite a set they wanted to keep. I'd like a command-line option, `--variant both|qed|noqed`, that picks which variant is solved and written. The default stays "both" so current invocations behave the same. Bad values should be rejected with a clear error, and the usage text should document the option.

Right now `main` starts a second thread that runs `solve_variant(a, no_qed)`, while the main thread runs `solve_variant(a, with_qed)`. It joins the thread and rethrows any exception it stored. Then it calls `write_variant` for both variants and writes the grid file. There is no way to skip either variant. The solve is the expensive part, so a user who wants just one set of tables spends the time on both, and both sets of files end up in the output directory.

I'll add two booleans, `with_qed` and `without_qed`, to `Args`, both defaulting to true. `parse_args` gets a `--variant` branch that follows the same strict style as `--oscillations` and `--method`. It accepts only "both", "qed" or "noqed" and throws `std::invalid_argument` with a message naming the bad value. "noqed" clears `with_qed`, "qed" clears `without_qed`, and "both" keeps both set. Two flags are simpler to test at the call sites than a stored string or enum, and with this parsing at least one of them is always true.

In `main` I'll guard each `solve_variant` and each `write_variant` with its flag. I'm keeping the thread structure instead of branching on the variant. That leaves the join and rethrow logic, including the path where the main thread's own solve throws, exactly as it is. When the other variant is disabled, the spawned thread just does nothing and exits. `SOLANGrid.csv` is still written in every mode. The grid probably comes from shared setup before the solves and doesn't depend on the variant, but I should confirm that nothing in writing the grid or the final summary reads results from a variant that was skipped. The usage text needs the new option and a sentence explaining it. Its line listing the output files still names both variants, which is accurate for the default.

Tests should cover these cases. The default run and `--variant both` produce the same files as today. `--variant qed` writes only the QED tables plus the grid, and `--variant noqed` writes only the NoQED tables plus the grid. An unknown value such as "all" throws with the message above. I also need to check that `--variant` is treated as an option that takes a value, so it consumes the next argument. If a summary message is printed when not `--quiet`, I should check it doesn't claim files were written for a variant that was skipped.